While 初始化 or an import writes a long run of phone-number rows, the window's events are only served every 1000 rows, so the UI and links can stall between reports. Progress should also be reported by time. The idle close must not shut the window mid-run.

WriteRun calls the progress callback only when written % 1000 == 0. The caller's progress handler is where the window's event loop gets served, so any stretch of 1000 slow rows leaves the window and its links unserved for that long. I want progress to fire every 1000 rows and also whenever a QElapsedTimer shows ProgressEveryMs (5 ms, kept as a constant on TTelBook) has passed. The timer restarts each time progress is told. The cancel rule stays as it is: a false return ends the run and keeps what was written, unless the last row has just been written.

Serving events more often makes it more likely that the idle timer fires inside a run. IdleTimerTick should therefore check TDM::Writing() rather than only Waiting(). The existing test that expects exactly 100 reports for 100000 rows becomes "at least 100". A new test should drive the idle close from inside progress and confirm that the window stays open, all 3000 rows are written, and the window closes on the next tick.